The label print dialog can only print a fixed count of identical labels, starting at a chosen cell on the sheet. Users who keep addresses or names in a list want to print one label per row of that list with the current design, using the same start cell and the sheet's fill order. Today they have to print each label by hand. The dialog should offer this merge printing. While a list is active, the manual label count should be disabled, because the rows decide how many labels print. Merge printing also needs to know which design is being printed.

Right now the card select dialog has a fixed client area, with the height constant kClientHeight set to 358. It holds the sheet picker, the column/row start position (UpDownRetsu and UpDownDan), the count (MemoMaisu and UpDownMaisu), the printer and order combos, and the three buttons at y 306. PrintBtnClick fills a print request with the start cell, the fill order taken from Settings::FillByRows, and the preview windows, then calls PrintLabels. Nothing in the request can carry a data list, so merge printing has nowhere to go.

A reusable merge part widget is being added elsewhere as TMergePrintPart. It has a fixed kHeight, an ActiveChanged signal, SetCells, SetDesign and Params. In this dialog I place it at kMergeTop, which is 304, just above where the buttons used to sit. The client height and the three buttons all move down by kMergeSpace, which is the part's height plus 22 pixels for its total line. I could lay the dialog out again with a layout manager, but every other widget here uses absolute geometry. Shifting only the buttons and the height keeps the rest of the form as it is.

The part has to know how many labels fit on the sheet and how many cells are skipped before the start cell. It uses these to show totals and to split the rows across sheets. I compute both in a single helper, UpdateMergeCells. It reads DAN and RETSU from the current IBQueryCardSet record, and it gets the skipped cells from CardLayout::EmptyCellsBefore with the current start position and fill order. It returns early when the query is empty, so an empty paper set cannot feed zeros or read fields that are not there.

I call this helper from every place those inputs can change. That means after a record scroll, when either start up-down is clicked, from ShowJob (which also runs when the order or the picture changes), and once more right before the request is built in PrintBtnClick. Then Params never goes out stale. ShowJob probably runs during construction before CreateMergePart has made the part, so that call is guarded by a null check on MergePart. MergePart should therefore start out as a null pointer in the header.

When the part says it is active, the count memo and up-down are disabled, and they are enabled again when it goes inactive. The design key has to travel down from the caller. So OpenFor and ShowPrintDialog each gain a designKey parameter, and OpenFor passes it to SetDesign before anything else. Every caller of ShowPrintDialog needs a look, and the header declarations and the request struct's merge member must match.

Tests should check a few things. With a list active, the count controls are disabled, and they come back when the list is cleared. After a column or row change and after a fill-order change, the cells passed to the part match EmptyCellsBefore and the per-sheet total is retsu times dan. The request carries the merge parameters. With no paper records, nothing crashes. The buttons should also sit below the merge part and not overlap it.